Callers that open the active partner table, the active warehouse or the product groups table cannot say which work area it should land in. Every open takes any free area. Routines that expect a table in a specific area, as the old code did, need a way to ask for that area when it is free, without disturbing existing callers.

Right now openPartnerFile builds a core::TableOpen with tableAt and hands it straight to core::openTable, so the area is whatever tableAt sets by default. openActivePartners checks the active partner number and then forwards to it. The same pattern is used by openWithIndexes, openActiveWarehouse and openGroups elsewhere. I'll add a trailing int area parameter, defaulting to 0 in the header and meaning "any", and set t.area on the TableOpen before opening. What core::openTable does with an area that is already occupied still needs a look; I'm assuming it falls back to any area.

Because the default keeps existing calls compiling, the only fallout is where these functions are used as function pointers. ADR_DOK and F2_GRPR pass openActivePartners and openGroups into pickInto, whose slot probably takes bool(bool*). Those call sites need small lambdas. A test should open the partner table with a specific free area and check that it lands there. It should also check that area 0 behaves as before, and that when the table is already open, the early find() path still just selects it.